Almost every parameterized test suite here repeats the same small lambda as the last argument of INSTANTIATE_TEST_SUITE_P, just to name each row after the case's string field. Some case structs call that field `name` and others `label`, so the copies also differ slightly. This is noise in every table and easy to get subtly wrong when a new suite is added. I want one shared, reusable way to name table rows from their case field, usable across the ASN.1, encoding, XML and tree test files, with the generated test names staying exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a generic lambda that takes the gtest param info and returns std::string(info.param.name). The same pattern appears five times here (integer, length, OID, OID decode and OID encode tables) and again across many other test files. Some of those use `info.param.name` and others `info.param.label`, depending on how the case struct was written. Nothing is broken, but the duplication adds clutter, and a new table can easily copy the wrong field.

I plan to put a small callable type in a shared test support header and pass a default-constructed instance wherever the lambda was. A named functor type fits better than a macro or a free function template. It can be written as a plain value in the argument list, and it can have a templated call operator that accepts whatever TestParamInfo gtest hands it. Because both `name` and `label` are in use, the helper has to find whichever of the two the struct has. That probably means a compile-time check for each member, which I still need to write and confirm in the header. The alternative is renaming every `label` field to `name`. That touches far more lines, and the helper should still compile for both spellings.

In this file, and in each of the others, I add the include for the support header, and then each suite's trailing argument becomes `qvtest::RowName{}`. The case structs and their rows stay the same, and so do the test bodies. The resulting names must match exactly, so that existing filters such as Table/Asn1IntegerTest.*/Int64Min keep working. gtest still rejects names that are duplicated or contain anything besides letters, digits and underscores. The current row names already follow those rules, so keeping the output identical keeps them valid.

A test should pin down that the helper returns the row's own string unchanged, both for a struct with `name` and for one with `label`. The clearest check is that the listed test names of a converted suite are identical to what the lambda produced. A compile-time check that a struct with neither field is rejected would also be worth having, so that misuse fails loudly.